The log redaction scrubs e-mail addresses, IPv4 addresses and long base64 runs, but IPv6 addresses pass through untouched. The tunnel's routing lines and the roster print them, for example "2001:db8::1:443", "[2001:db8::1]:443" or "node:fe80::1%eth0". The IPv4 handling also misses real addresses: "10.0.0.1.443" as tcpdump writes it is left alone, and "10.0.0.1." followed by a long digit run keeps its address once the run is cut. Stored logs should carry neither kind of address. Times, MAC addresses, "Error::Fa" style text and version strings like "1.2.3.4.5" must stay readable.

Today redactPersonalData runs three passes once each: e-mail, then IPv4, then base64. Nothing handles IPv6. The IPv4 pass also uses one symmetric rule, continuesDottedDigits, on both sides of a dotted quad. A quad followed by a dot and any digit is treated as part of a longer run. That rule correctly spares "1.2.3.4.5", but it also spares "10.0.0.1.443", where 443 can never be an octet. In "10.0.0.1.000000000000000000000000" the quad is skipped, and then the base64 pass cuts the 24 zeros. That leaves "10.0.0.1.#" in the stored text, an address that no later pass looks at.

I am splitting the IPv4 rule into two. The leading side keeps the old test as followsDottedDigits: a digit, or a dot after a digit, just before the quad. The trailing side becomes precedesAnotherOctet. It rejects the quad only when a dot follows and then a group of one to maximumOctetDigits digits whose value is at most largestOctet (255). So "1.2.3.4.5" stays, while "10.0.0.1.443" becomes "#.443". A digit directly after the quad still rejects it.

For IPv6 I scan maximal runs of hex digits, colons and dots. A run needs at least two colons. I let QHostAddress decide whether a candidate really is IPv6 rather than write my own parser. It already knows "::" compression and embedded IPv4 tails such as "::ffff:10.0.0.1". Writing that by hand is where mistakes would creep in. Checking the colon count first spares most text from being parsed. Boundaries need care. I trim trailing dots first so a full stop ends a sentence and is not part of the address. If no word character touches the run on either side and the whole run is valid, all of it is redacted. If the left side is bounded, I try the run without its last segment, which covers a port written after a full eight-group address. If the right side is bounded, I try it without its first segment, which covers a word joined by a colon. Hex letters make that second case matter: in "node:fe80::1" the run begins at "de", so "fe80::1" has to come out of the middle. The "%eth0" scope is not a run character, so it stays as written. A time like "12:30:45" and a six-group MAC fail validation in every form. "Error::Fa" fails because the word touches it and ":Fa" is not an address.

The IPv6 pass runs before IPv4, so a mapped address is taken whole. Passes can still expose each other, as the digit-run case shows. Reordering them would only move the problem, because either order can leave something standing. So redactPersonalData now repeats the full sequence until the output stops changing. It ends because the mark never matches any pass, and every round that changes the text replaces some of it.

The table tests should pin down each case: the zero-run case becoming "#.#", the tcpdump port, the four IPv6 shapes, the mapped address before a full stop, and the line of times, MAC and "Error::Fa" left intact. The IPv4 pass needs its own regular-expression oracle. It should encode "not after digits and a dot, not before a dot and an octet-sized group" and be fuzzed on an alphabet of digits, dots, colons and a letter. The base64 oracle alphabet needs enough characters that 24-character runs actually occur. While I am in the tests, I will turn the small case structs into pairs or tuples with structured bindings, here and in the neighbouring test files.